executeForEach runs one statement per row and waits for each server answer before sending the next row. Large batches are slow, and the outcome of a late failing row is not clearly all or nothing. Rows should be sent without a round trip each, and a failure should store no rows, inside or outside a transaction.

Today executeForEach prepares the statement and then calls PQexecPrepared once per row, blocking on every answer. It catches the first Error and then tries to DEALLOCATE. I want to send the rows in libpq pipeline mode. Sending everything before reading anything could deadlock once both sides' buffers fill, so I send batches of 256 rows. After each batch I send a flush request, flush, and read one answer per row sent before the next batch goes out. After the first error the server answers the rest with PGRES_PIPELINE_ABORTED up to the sync. I skip those answers and keep only the first real failure. Outside a transaction the pipeline's implicit transaction makes the rows all or none. Inside one, a failed row fails the transaction. The header comment has to say both.

The test should use more rows than one batch. Here that is 700, with row 650 too long for character(6), so the failure lands in a later batch. It should check that the error text mentions the too-long value and that the count afterwards is zero. It should then fix that row and check that all 700 rows are stored, with the right values and the right sum of nr.